The asset test helpers and the asset test files around them carry header comments that run to two or three lines and say more than the files need. The helpers also have a method comment that only repeats what the code does, and a BMP header field table that the formatter spreads one value per line. The wanted outcome is terser file headers, no redundant comments, and a compact field table, with no change in what the tests build or check.

The helper header builds test inputs: a ScratchFolder whose destructor calls remove_all on its path, and Targa and BMP files written byte by byte. Its opening comment takes two lines where one will do, and ScratchFolder::Write carries a comment restating that it writes under Path(), creates the folders and returns the full path. All of that is already plain from the body, which joins the relative path onto path_ and calls create_directories on the parent. BmpBytes lists its thirteen 32-bit fields one per line because clang-format lays out the braced initializer that way. That makes a short, fixed header format hard to read as a whole. I want the list packed into a few lines and the formatter told to leave it alone, so I wrap it in clang-format off/on rather than fight the formatter's options. The values, their order and the PutLittle loop that writes each as four little-endian bytes stay exactly as they are, including the planes/bits packing and the 2835 resolutions.

The same tightening goes into the sibling test files: the BMP and Targa test headers, the MTL fuzzer's header, and a redundant comment inside the Targa row-order loop. Every edit is to comments or layout only, so no test needs to change. Building and running the existing suite is enough to confirm the BMP bytes produced are unchanged.